The web API is about to let users change their password and see which accounts the WebDAV and CalDAV daemons serve. Today it has no way to say why such a request fails. It needs distinct refusals, each with its own HTTP status, so the page can explain the reason. The reasons are a password that breaks the rules, a wrong current password, the guest account, a locked account, a system account, and an unknown account.

The refusal codes run up to kServerBusy at 123. Each code's HTTP status is written once in kRefusalStatuses, and any code missing from that table falls back to 500. The new account work judges accounts with AccountBar: guest, system uid below kFirstServedUid, primary group root, locked, or no password. It also checks new passwords with MeetsPasswordRules. None of those outcomes has a refusal code yet, so a password-change handler could only answer 500 or borrow an unrelated code. I add six codes, 124 through 129, and pair each with its status in the same table rather than special-casing them in a handler. Broken password rules become 400, since the request is malformed for this purpose. A wrong current password, guest, locked and system accounts become 403. An account missing from etc/passwd becomes 404. A wrong current password takes 403, not 401, because the caller is already logged in. Answering 401 would wrongly suggest the session ended.

The uid threshold and the group-root rule share kSystemAccount, while AccountBar keeps kSystemUid and kGroupRoot apart. The handler that maps bars to codes still needs checking for that collapse. kNoPassword gets no code, since such an account may be given a password. A test should pin the status of each new code and check that none falls through to 500.